The Marquardt tests include a case, ModelFailureAtTrialParametersRejectsTheStep, that forces a model failure by counting calls. It is tied to how many evaluations the first mrqmin call makes, so it is fragile. It should be dropped from the suite as part of trimming the tests.

Today the test wraps the plane model in a lambda that returns kModelFailed once a call counter passes 25. The hard-coded 25 assumes the start evaluation covers exactly the 25 points of planeData and that the trial follows right after. The test then expects kStepTrialModelFailed, alamda raised from 0.001 by a factor of 10, chisq equal to ochisq with ochisq positive, and a(1) still 0. It depends on the order and number of model calls inside mrqmin, not only on the step being rejected. Any change to when the model is evaluated would break it for no real reason.

I could rewrite it to trigger the failure from the trial parameter values instead of a counter. Dropping it fits the wider pruning of brittle or low-value cases in the other test files. The plane and planeData helpers are probably still used by the other Marquardt tests, such as SingularSystems, but I need to check that nothing becomes unused. I also still need to check whether any other test reaches the kStepTrialModelFailed path.